When a high-resolution tile cannot be written while a screen is applied, the build fails with a vague message. `applyPreparedScreen` rebuilds the error afterwards from the store's `lastError()` and pairs it with a generic "writing a high-resolution tile". That pulls a reason from whatever the handle last recorded, not from the write that actually failed. The file layer now reports every failure with its own reason, naming the file and the action. The tile-write path should pass that exact error through, so the build reports the real cause of a failed tile write.

Today the per-screen worker's `apply` returns a bare bool. It returns false only when `table_.tempFile.writeAt` fails. Every other early exit returns true, treating the tile as skipped: no hi-res offset for the entry, a failed `readAt` of the stored tile, an unchanged tile, or a failed allocation of the copy kept for `earlier_`. On false, `applyPreparedScreen` builds an Error by hand with `systemError(table.tempFile.lastError(), std::string(), "writing a high-resolution tile")`. That error carries an empty path and a generic action. It also depends on the handle still holding the right last error.

The file handle's calls now return a Status that says why they failed, so the right move is to make `apply` return a Status too. The failed write's own Status goes back unchanged. Every path that returned true returns an empty Status instead, and the skip rules stay exactly as they are. A failed `readAt` stays a skip rather than an error. A missing `keep` buffer also stays a skip, because without the earlier content the tile cannot be written safely. I considered keeping the bool and only swapping the message in the caller, but the caller would still reach into `lastError()` and could only guess which call produced it. Carrying the Status makes the error travel with the failure.

In `applyPreparedScreen` the returned error replaces the hand-made one. The existing remapping stays: if the cause is `OutOfMemory` it becomes `WriteFailed`. Otherwise the caller would read it as "nothing was written", and that is false once a write has been attempted. The ledger update and the one-entry-once counting in `recorded_` both stay after a successful write. The early break when the screen was prepared at another scale is untouched. The exact `readAt` signature is one thing I still need to check. If it now returns Status, the `!` test keeps working as long as Status converts to bool the way it does elsewhere. Other callers of `apply`, if any, also need a look.

A test should make the store's `writeAt` fail with a known cause and path. It should check that `applyPreparedScreen` returns that same cause and path, with `OutOfMemory` turned into `WriteFailed`. It should also check that read failures, unchanged tiles and entries without an offset still leave the result successful and record nothing in `replaced`.